A label that shows a name clamped to a few lines becomes slow when the name is very long, such as a pasted name of a megabyte. Every layout, height query and size hint measures the whole text, though only a few lines can ever show. Names of any length should cost about what a short one does. The label should look the same for ordinary names. A long name that is cut short must still end in an ellipsis, so the user can see that it goes on. Height and width should come out as before.

Today `layoutLines` copies all of `full_` and replaces line breaks with blanks. It then hands the whole string to a `QTextLayout`. It stops making lines once it has `maxLines_ - 1` of them, but the string is already full size by then. If lines are left over, it elides the rest of the text into the last line with `elidedText`. `sizeHint` calls `horizontalAdvance(full_)` only to clamp the result to about 40 average characters. So every call costs time in proportion to the name's length. Layouts and height-for-width queries happen often, so a huge name hurts.

The fix is to work on a prefix only. A line of `width` pixels takes at most `width + 1` characters that are each at least one pixel wide before it wraps, so `maxLines_ * (width + 1) + 1` characters is enough to fill every line. I take that many with `left` and note whether the text was longer. For the size hint, `most + 1` characters is the same kind of bound against the 40-character cap. I considered a fixed character cap instead, but it would be wrong for wide labels. A bound derived from the width holds at any size. One edge case matters. With zero-width or combining characters, the prefix can fit fully inside the lines, so elision never fires and the cut would not show. In that case I elide the last line so that an ellipsis fits, append one if it is missing, and set `*cut`. That needs the font metrics outside the `maxLines_ - 1` branch, so I construct them once after `endLayout`.

Tests should check several cases. A name of about a megabyte should produce at most `maxLines_` lines, with `cut` true and the last line ending in an ellipsis. Short names and names that only just overflow should give the same output as before. A long run of zero-width characters should still report a cut. `sizeHint` for a very long name should equal the hint for a shorter name that already reaches the cap.